On a narrow terminal, rows in the Network tab's peer list run past the list's right edge. Each row has the peer's name, then the full hash in hex, then the stamp cost and the hop count. The cost and hops fall off the end and can't be seen. Every row should fit the list width and keep the cost and hops whole. A readable part of the name should stay, and the hash can be shortened with an ellipsis. The full hash of the selected peer still needs to be visible somewhere.

Today `peer_row_text` takes a `name_width`, which `refresh_network_list` computes once from `label_column_width(width)`. The row is built as the chosen marker, a blank, the name cut to that width, two blanks, the whole `hash_hex` string, an optional ` cost=N`, a blank and `peer_hops_label`. Only the name is ever shortened. The hash is long and always printed whole, so on a narrow list everything after it spills past the edge. That tail holds cost and hops, the parts a user scans the column for.

I'll pass `width` into `peer_row_text` and build the tail first, so I know how much room the name and hash share. The fixed overhead is 6 columns: the selection mark, the marker and its blank, and the two-blank gap. Room is width minus that overhead minus the tail's size. The name then gets `label_column_width(width)`, but never less than 16 columns. It is also capped so that 8 hash digits plus an ellipsis still fit, and the cap never drops below 8. The hash takes whatever is left. If it fits, it prints whole. Otherwise it keeps `hash_width - 1` digits, but at least 8, and ends in "…". I'm cutting the hash rather than clipping the row's end because a clipped row loses cost and hops. Squeezing the name harder would lose the only human-readable part, while hex is the least useful part to read and can be shown in full elsewhere. For that reason the Network detail pane is getting a "Hash:" block that wraps the selected peer's whole hash.

Before the first frame the screen width is not known, so I pass `fitted = app.screen_width > 0`. When it is false, room is effectively unbounded, the name is cut to `label_column_width` as before, and the hash stays whole. The per-list `name_width` in `refresh_network_list` goes away. The unbounded room needs a `<cstdint>` include for `INT64_MAX`.

Some edge cases to keep in mind. The tail's width is measured in bytes, which is fine only if `peer_hops_label` and the cost are ASCII. That is probably true but worth a check. At extreme narrowness the two floors, 8 columns of name and 8 hash digits, win over fitting, so the row can still overflow. I accept that over showing nothing useful. The name's width is measured with `text_width`, so wide characters count correctly against the hash's share.

A test should render the Network tab at a narrow width and check three things. A peer with a cost should have its row end with the hops label. The hash should end in "…" and keep at least 8 digits. The detail pane should show the whole hash. At a wide width the hash should appear unabridged. Any existing screen expectations that include full hashes in narrow list rows will need updating.